Several test files each build their own 8-bit greyscale picture and write it to disk as a PNG. Each one creates the bitmap, fills in a palette where entry i is (i, i, i), encodes it, creates the folder and writes the file. Each also keeps its own Grey565 conversion. The copies can drift apart. The tests should share one helper for making and saving these pictures, so that every copy behaves the same.

In the effects test, WritePicture builds a TBitmap by hand. It sets pf8bit, sizes it, and fills the 256 palette entries with grey. It then fills the pixels from the lambda, encodes the result with WritePng into a byte vector, and calls create_directories on the parent folder. Last, it streams the bytes out through an ofstream. Below that it defines its own Grey565. The field scene, cache and save-file tests repeat the same setup. There the grey-picture builder is named Grey or GreyBitmap, and Grey565 takes a uint8_t instead of an int. I am moving all of this into a shared test support header. It will provide GreyPicture with an optional fill value, a WritePictureFile that creates the folders and writes the PNG, and Grey565.

I keep the local WritePicture template in the effects test, because its fill lambda is specific to that file. Its body now uses GreyPicture with no fill, sets every pixel, and hands the bitmap to WritePictureFile. The fstream and NimbusPng includes go away here, and a using-declaration brings in test::Grey565. I need to check that the shared Grey565's parameter type still works for callers that pass int values. The existing pixel-comparison tests already cover the behaviour. They should pass unchanged, which shows the palette, the encoding and the directory creation still work as before.